The joint-row preparation should read clearly and keep the solver well defined for a joint of rest length 0 between two objects on the same spot. While the anchors meet, the joint should do nothing. Once one object moves off, the joint should pull it back, with no non-finite positions, the pair's momentum kept and the gap held small. The check that bounds a line's inverse mass is hard to follow. The body lookup also casts away const. Both should be tidied without changing what the solver does.

In prepareJointRows, a row is skipped when its spring mass is not positive and finite, when the inverse-mass bound times the spring mass is not finite, or when length(apart) + restLength is not finite. The bound adds both inverse masses to each lever's squared length times the summed column lengths of that body's inverse inertia. Today those two inertia terms are written out in full, with the A and B versions side by side. Their only difference is the matrix and the lever, which makes the check hard to audit. I fold the repeated term into a small local lambda, turning, that takes a matrix and a lever. I name the sum largest and reword the comment: the bound caps W however the line turns, so no pass divides by an infinite 1 + W s. I keep the lambda local rather than making it a free helper, because nothing else uses it and the skip conditions stay exactly as they are.

solverIndex takes a const KVE_OBJECT* and then const_casts it to look it up in state.bodies, whose key is a mutable pointer. I change the parameter to KVE_OBJECT* so the lookup needs no cast. The callers probably already hold non-const pointers, but each call site still needs a look so it compiles without a new cast. The sleeping check and the -1 result are unchanged.

The case I most want pinned down is a zero-length joint between two coincident objects, because there the anchors give the line no direction. The test places two point bodies at the origin with a stiff joint and checks that restLength is 0. After one step, b should still be at the origin. It then gives b a velocity and steps many times. On every step, positions must stay finite and the pair's momentum must stay at the value given. The largest anchor gap must stay small, and the centre must drift at half the given speed.